Axis labels that sit exactly end to end are both drawn. On screen they read as one number, so "1000" and "1021" show as "10001021". Labels that touch should be thinned like overlapping ones, leaving about a space's width between any two labels that are kept.

Right now NonOverlappingLabels walks the labels from left to right. It keeps a label only when its left edge lies right of the right edge of the last kept label. Its doc comment says outright that labels touching end to end do not overlap. So two labels with no pixel between them both survive, and the text runs together. The fix is to require a minimum gap instead of a mere non-overlap. The caller knows the font, so it should pass the width of a space. I'll add a `gap` parameter that defaults to 0 so existing callers keep compiling. With a zero gap the rule should reduce to the old comparison against the last kept right edge. That way the existing LeavesOutLabelsOverlapping cases keep passing.

The new condition is that the left edge lies at least `gap` pixels past the last kept right edge, so a distance exactly equal to the gap is kept. The header comment and the file comment need to say this. Callers that draw axis labels probably need to pass the space width, and that still needs a look.

For the test I'll use labels 40 wide with centres 44 apart, which leaves a 4-pixel space between neighbours. With a gap of 5, every other label is kept (0 and 2). With a gap of 4, all four are kept. This pins down both the thinning and the inclusive bound.